Projectile scripts cannot ask three things the engine already knows. They cannot tell whether their projectile is inside the visible view. They cannot tell whether it is the projectile that most recently hurt the player. They cannot get its centre point, only its position. Without these, scripts that want to react on screen only, treat the last attacker specially, or aim from the middle of the sprite must guess or repeat engine logic. I want these three facts readable from the scripting side and covered by the existing projectile script test.

The projectile scripting test compares printed output against a fixed expected string. Each per-tick line gives the tick, the projectile name, one or two counters and, for moving projectiles, a position. The Far, Near and Kept projectiles sit left of the view: Far leaves in its first update, and Near and Kept stay. The Bullet moves 4 pixels left each tick from 126,200 and hurts the player once, taking health from 18 to 15. Nothing in the output shows whether a projectile is visible, which projectile last dealt damage, or where its middle is. That is because, as far as I know, the script API exposes none of these.

I want to expose them as queries on the projectile, not leave scripts to work them out. A script could compare its position with the camera, but it would need to copy the engine's exact visibility rule. It could add half its size to its position, but it may not know its size. It cannot rebuild "last hit the player" at all without hooking every damage path. The engine already tracks all three, so reporting them is cheaper and cannot drift.

In the test, I add a visibility flag to the Far, Near and Kept lines, and it must read false for every one of them. That includes Near, Kept while blocked, and Far in the one update where its logic still runs. For the Bullet, I print a line after each update giving last-hit, on-screen and centre. The centre comes out 4 pixels right of and 4 below the position (130,204 for 126,200). That probably means half of an 8-pixel box, which I should confirm against the projectile's real size. The last-hit flag must stay false through every pass at tick 232 and turn true at tick 233, the tick the bullet hurts the player. It must not change from contact alone, since neutral and enemy-hitting projectiles touch the player without hurting it.

Besides the expected string, the test script needs the extra prints, and the script bindings need the new queries. The projectile needs whatever field records the last damage source, if one is not already kept where scripts can reach it. The test should pin down the false-before-hit, true-from-hit-tick switch and the repeated calls within one tick agreeing.